Checking an archive by reading every entry treats a symbolic link's target like file content. A link whose stored target holds a zero byte passes the check, yet a restore of the same archive refuses it. The check should refuse what a restore would refuse.

Today the only place a link target is read and vetted is `extractLink` in the extractor. It reads up to the entry's size plus one byte, trims to what was read, and throws `Failure` with `UnsafeArchive` if the target contains a '\0'. `readEveryEntry`, by contrast, pours every entry, links included, through a plain buffer and only counts bytes. So a verify can pass an archive that restore would reject. I want one shared routine, `readLinkTarget`, declared next to `openCheckedArchive` and defined in this file. It keeps the existing Turkish message so the wording stays the same.

`extractLink` then calls it before `makeLink`. In `readEveryEntry`, links take this path and advance progress by the length of the target. A test should check that verifying an archive with a zero byte in a link target fails with `UnsafeArchive`, that restoring the same archive still fails, and that ordinary links verify and restore as before.